When a message or position fails to save because the file is temporarily unwritable (full disk, missing permission, a folder in the way), the record is simply lost. It should be kept and written again on a later save. Records that can never be encoded should not be retried.

Today StoreError is a plain runtime_error that carries only its message. Whoever catches it cannot tell a record that will never encode, such as a non-finite number or text that is not UTF-8, from a file that might be writable on the next try. RecordStore::write reports the failure through the completion and then discards the record. To keep failed records for a later append, the store has to know which failures are worth retrying. Matching on message text would be brittle. So I give StoreError a Cause enum with record and file, plus a cause() accessor.

I make file the default cause. That way every existing throw site about reading, renaming or writing stays correct without edits. Only the two encoding failures in the array file pass Cause::record. The constructor stays explicit and takes a std::string, so callers building messages by concatenation still work. I also widen the comment to mention reading.

RecordStore then keeps the file-caused failures, writes them ahead of the next batch, and trims them to the newest maximumCount. It also gives the kept records one last try in its destructor. A test should check that an encoding failure reports Cause::record and that the record is not kept. It should also check that a write failure reports Cause::file, and that the kept record lands in the file before the new ones once the file becomes writable again.